The remote command line for the board can play sounds, stop, toggle or show the window and list buttons, but it cannot control the board's microphone. A user who wants to switch the board's microphone on or off, or mute and unmute the real microphone passing through it, has to open the window, and cannot bind these to a script or desktop shortcut. I want `--mic=on|off`, `--mute` and `--unmute` on the command line, acting on the already running board. They should report the same errors and exit statuses as the other actions when no board is reachable.

The client helper today builds a method call on the board's interface with an optional INT32 argument, turns off auto start, sends it with a blocking call and maps failures to messages and exit statuses. All of that lives in one public routine. The board is gaining two writable boolean properties, MicrophoneEnabled and Muted, so the client has to write a property rather than call a method. The command-line parser is getting Microphone, Mute and Unmute commands, and a `micOn` field carries the on/off choice.

I could give the board dedicated methods such as SetMuted, but exposing state as properties is how D-Bus is meant to work. It also lets other tools read and write the same thing through the standard Properties interface. So the client calls org.freedesktop.DBus.Properties.Set. The arguments are the interface name, the property name and a variant wrapping a dbus_bool_t, and the variant has to be built with iterators because dbus_message_append_args cannot write one. To avoid copying the send-and-map-errors logic, I'll pull it into a private `send` that takes ownership of the message. That includes `dbus_message_set_auto_start(message, FALSE)`, so the property write also never starts a board. Both the method path and the new `setProperty` go through it. `setProperty` drops the reply and returns whether one came back, and `status` has already been filled in on failure.

In `runAction`, after the bus connects and before the simple-method dispatch, these three commands branch off. Microphone writes MicrophoneEnabled from `line.micOn`. Mute and Unmute both write Muted, with `true` only for Mute. On success the result is kExitDone, otherwise the status `send` set. An out-of-memory failure when creating the message is reported with kExitNoBoard, as the existing path does.

Tests on the parser side should pin `--mic=on`, `--mic off` as a separate argument, a rejected `--mic=yes` and a bare `--mic`, plain `--mute` and `--unmute`, and `--mute` combined with `--play` being invalid as two actions. On the board side, the properties still need checking that they are registered as writable. A check that Set actually flips the state would be worth adding if a bus fixture exists.